On screens whose size falls between the small and large table designs, the table surface is larger than the felt it shows. The large design has a wooden frame edge along the felt's right and bottom. The in-between screens leave the felt's edge bare against the shadowed surround. The felt should get the same wooden edge on its right side, its bottom side, or both, wherever the surface extends past it. The pieces must not catch clicks, and they should disappear cleanly when the window returns to a fitting size.

ApplyWindowFrame sizes the table surface to the screen, with a border and title strip when the screen is wide or tall enough. Elsewhere the surface is moving to drawing the felt at the layout's scale, meaning 1024×768 times LayoutScale, inside its own rect. Any extra area is filled with a shadow back colour. So once the surface is wider or taller than that scaled felt, the felt ends abruptly with no frame around it. I want to borrow the skin picture's right and bottom edge strips and its corner, as the large design draws them.

After moving the surface, I will compare its width and height with w = 1024·s and h = 768·s. I will place up to three picture controls: a right strip at x = w of height h, a bottom strip at y = h of width w, and a corner when both apply. Each is kSkinBorder thick and clipped from kPicWindowSkin using kSkinRightPieceX, kSkinBottomPieceY and kSkinTitleHeight. I could stretch the felt or draw the edge into the surface itself. But separate controls reuse the existing clip and scaling path and keep the surface simple.

Edge cases: a piece that isn't needed should not be created. One that already exists from an earlier larger size must be hidden, so I skip a piece only when it is not shown and Find reports no such control. The pieces are disabled so the pointer goes through to the table beneath. A screenshot test should pin this down, probably on an in-between screen size. It would check that pixels just right of and below the scaled felt match the clipped skin picture, and that the felt itself matches at scale.